When the sweep starts its worker threads and the system refuses to create one (for example, when thread limits are reached), the whole operation fails with an exception. It should still finish: use whichever threads did start, or do the work on the calling thread if none started.

Right now the Sweep setup sizes slots_, clamps threads to chunks_, and then emplaces each worker into workers_ in a plain loop. std::thread's constructor throws std::system_error when a thread cannot be created, and nothing catches it. The exception escapes with some workers possibly already running Work() against this object, which is the worst outcome. A thread that fails to start is not fatal, because the chunks are handed out dynamically through the slots, so the threads that are running can take over its share.

I wrap the spawn loop in a try and catch only std::system_error. If at least one worker exists, I fall through and keep monitoring as usual. If workers_ is empty, I return RunSerially(). That needs a look to confirm it handles the full range without any workers. Catching more broadly would hide real bugs. A test should force thread creation to fail, on the first attempt and on a later one, and check that the results match a normal run.